The batch rewrite is slow on big trees: every file the scan finds is opened again by its full path, even though the scanner already has its directory open. Output is also flushed after every changed path, even when it goes to a file or pipe. Both add needless work per file.

TDiskScan::ScanDirectory already holds an open descriptor for the directory that lists each entry, along with the entry's name. It hands OnFileFound only the joined path string, so TCliBatch::FileFound has to call LoadLines(fileName), which looks up every path component again. I would rather not change the OnFileFound signature, because other handlers probably depend on it. Instead I am adding two accessors, FoundFileDirectory and FoundFileName, which are valid only while the event runs and are -1 and nullptr at all other times. A small RAII guard sets them around the call and restores the previous values afterwards, because a handler may start a walk of its own. The name pointer belongs to the scan loop, so a handler must not keep it. FileFound uses LoadLinesAt when a descriptor is published and falls back to LoadLines when it is not.

Flushing after each path costs a call per changed file. So I flush per path only when Output is a terminal, checked once in the constructor with isatty. Run then flushes at the end and also before it rethrows, so a failing batch still writes every path. Tests should check three things. Content loaded through the directory must match a load by path. The accessors must be reset after the event, including after a nested walk. Redirected output must be complete, even when an unreadable file ends the batch.